The output buffer's slabs manage their own raw memory. Each slab tracks whether it came from a huge-page mapping or from the heap, and a custom deleter picks the matching release. This is easy to get wrong. Slab memory should be owned by one reusable abstraction for large allocations, so the slab code no longer has to juggle the two cases.

Right now Slab carries a raw char* memory, a capacity field and a mapped flag. slabFor tries MemoryPolicy::mapHugePages when the capacity is a multiple of hugePage, and falls back to new char[] otherwise. SlabRelease then has to branch on mapped to call unmapHugePages or delete[]. The same ownership logic is spread across three places. I'd rather have MemoryPolicy provide a LargeBlock type that owns the bytes and makes the huge-page choice itself, with size() and data(). Then Slab is built from a capacity, capacity() reads memory.size(), and SlabPointer becomes a plain std::unique_ptr, so the custom deleter goes away.

Callers change from ->capacity to ->capacity() and from memory + used to memory.data() + used. The m_spare reuse path should keep working unchanged. LargeBlock probably needs to be move-only and must report the exact requested size. A test should pin that down, along with slab reuse and that blocks land at data() + used within capacity().